The program restricts where DLLs may be loaded from only once WinMain runs. By then the runtime's start-up code has already loaded DLLs by name, because the stack protector's set-up asks the system for random numbers. The restriction should be in force before any of that start-up code runs.

Today WinMain calls RestrictDllSearch first, before seeding rand and handling the command line. WinMain is only reached after the C runtime's start-up has finished. That start-up already resolves DLLs by name, for example when the stack protector's set-up fetches random numbers from the system. So those loads still use the default search order. I can't fix this inside WinMain or any static initializer, because the runtime's own set-up can run before those. The fix is a new entry point, RzStartup. It calls RestrictDllSearch and then hands over to WinMainCRTStartup, which I declare extern "C".

On 32-bit x86 the loader doesn't promise the stack alignment the compiler assumes, so I mark RzStartup force_align_arg_pointer there. The build must also tell the linker that RzStartup is the entry point. That lives in another file and still needs doing. RestrictDllSearch now runs before the runtime is initialised, so I should probably check that it uses only plain system calls and no CRT state. A test should confirm that the binary's entry point is RzStartup and that the restriction is in place before the first DLL load.